When the slide-rail driver stalls while holding the status semaphore, every status getter in the control cycle tries the semaphore again, so each call is a system call. I want the semaphore tried at most once per cycle, and less and less often while the driver keeps it. The fresh status should still be picked up within a few cycles once the driver lets go.

Right now readStatus runs tryLock on every call. When the lock is taken it copies the block into status_. When it is busy it counts a miss through noteBusy and keeps the last copy. A cycle calls many getters, so a held semaphore costs one failed try per getter per cycle, and that goes on for the whole stall. I'll key the read to gSystick. The first call of a cycle does the try, and later calls in the same cycle reuse status_. While the semaphore stays held I back off. busyTry_ records the cycle of the last failed try, and busyGap_ grows 1, 2, 4 and is then capped at kMaxBusyGapCycles, which is 8. Subtracting with cycle minus busyTry_ in unsigned arithmetic handles gSystick wrapping.

A successful take resets busyGap_ to 0. clearAlarm also takes the lock, so a success there resets it too. The statusRead_ flag keeps the very first call from being skipped when statusCycle_ still holds its starting value of 0.

Tests now advance gSystick between reads. The test bounds the number of misses between cycles/kMaxBusyGapCycles and that value plus 4. It also checks that the new status is visible within kMaxBusyGapCycles cycles after the driver lets go.